The Options sheet's Open button for folders doesn't follow the rules that play and browse already follow. When the desktop's handler for a folder is this program, or there is none, it should not start a second copy. It should show the usual "no file manager" message over the active window.

Today main builds a default QtOptionsDialogs and hands it to ShowOptions, so the sheet opens folders its own way. It never goes through OpenFolder, which already checks the desktop's handler and reports kNoFileManager through Dialogs. I want the sheet to reuse that path rather than copy the handler check into the options code. So I'll give QtOptionsDialogs a callback for opening a folder, and add a factory beside OpenFolder in the desktop-actions code that wires it to OpenFolder. The factory returns a std::unique_ptr<OptionsDialogs>, so this header only needs a forward declaration. I still need to check that the header has <memory> for std::unique_ptr. The callback has no owner widget, so it uses QApplication::activeWindow(), which should be the Options sheet while it is up. main then passes *optionsDialogs to ShowOptions.

The window-use test's data should change its browse flag into an action column with play, browse and open. Three new "Options Open" rows should pin down the outcomes. A file manager such as pcmanfm opens the folder. Our own entry, or no program at all, gives the kNoFileManager message and opens nothing. Building the harness probably needs the shared SilentDialogs and NoDesktop doubles, so those move out of the bench file.